The check report's estimate of what compaction would reclaim runs the full compactor into a stream. Now that the compactor no longer keeps its output in memory, that stream path still collects the whole copy first. The estimate should work on large databases without holding the copy in memory.

Today Reclaimable builds a std::ostream over a CountingBuffer and passes it to WriteFullyCompacted, but it only uses the returned page count. The byte count the buffer keeps is probably never read. The compactor now writes to a PageSink, taking each page once in any order. The std::ostream overload remains only to produce pages in order, and it gathers them in memory first. Staying on that overload would make the estimate cost as much memory as a full copy, for nothing.

So I replace the counting buffer with a sink whose Put does nothing, and call the PageSink overload directly. The returned page count already covers the zero pages put for free positions, so the comparison with r.page_count keeps its meaning. Refusals and read errors are still thrown inside the same try, so the refused handling stays as it is. A test should check that the reclaim figure matches the difference between page counts on a database with free space, and that a database where compaction is refused still reports the refusal.